The C++ sources are formatted inconsistently. Some function braces sit on their own line and others don't. Case labels in switch statements are indented in some places and flush in others. Some lines run past the column limit, while others are wrapped early, and aligned ternaries drift. This makes reviews noisy, because every edit to a touched line invites incidental reformatting. I want the whole tree, including the ICMP echo service, its tests and the fuzzer, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the echo service file, the code works, but its layout is not what the formatter produces. One example is the `return std::unique_ptr<IcmpEchoService>(new IcmpEchoService(...))` in `Open`, which runs just past the line limit. The `IcmpEchoService` constructor signature is another, since it is also too long for one line. Elsewhere the code does the opposite and wraps lines that would fit. The `::socket(...)` call in `OpenRawSocket` splits its arguments across two lines, and the initializer list of ICMPv6 types in the filter loop is broken in the middle. The assignment to `result.roundTripMs` is also wrapped at a point the formatter would not choose. In the nested ternary that picks an `ErrorOrigin` in `ReadErrors`, the first `?` is padded by one space more than the alignment calls for.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was agreed. The other sources show the same drift. The fuzzer still uses braces on their own line after function signatures. Some switch statements leave `case` labels flush with the `switch` and others indent them. The test tables carry hand-aligned trailing comments and byte lists packed onto lines.

I'll run the formatter across the tree rather than fix lines by hand. A manual pass would miss cases, and it would not stop the drift from coming back. Letting the tool decide every break means the next person's edits stay minimal. I'll accept some results that look a little worse, such as the `Bytes m{...}` initializer in the packet tests now spreading one element per line. Special-casing them with format-off markers would defeat the point. I'm also not changing the configuration to suit this file. The file follows the configuration, not the other way round.

The main edge case is that the pass must be purely whitespace. I'll check that no token moves or changes. In particular, the chained ternary in `ReadErrors` must keep `icmpOrigin`, then `SO_EE_ORIGIN_LOCAL`, then the `Other` fallback in that order. The initializer list of ICMPv6 types passed to `ICMP6_FILTER_SETPASS` must keep all five entries. Macros such as `CMSG_DATA` and the filter macros are left as they are, since the formatter treats them as calls. Comments stay where they are, except that trailing comments get realigned.

Several other files go in the same change: the packet-reading tests, the fuzz target and the echo service tests. Splitting the change would leave the tree half-formatted in between. Anything else in the project that the formatter touches should probably go along too. That still needs a look once I run the tool over every source directory.

For verification, a build under the usual warning flags and the existing test suites should pass unchanged. That covers the reading tables, the reply rule across both socket kinds and the open-error texts, plus the fuzz target, which should still compile and run. The real guard is a formatter dry run that reports no differences on any file. If the project has a format check in its build or CI, it should pass cleanly. If it has none, adding one is worth considering, so that the same drift cannot come back.